Playing a level of my own, such as one I'm editing, should be possible without replacing a stock mission folder. Today every map and text comes from the game's own level<N> folders, so a custom map can only be tried by overwriting a stock mission. That also shows the stock briefing, which describes the wrong map. I want a level under test to use its own map and, where it has them, its own texts and pictures. Where it lacks a text, it should show a short generic one naming the objective: generators for mission 1's rules, hostages otherwise. It should never show a stock mission's words or an error line. Escape on its briefing should end the test.

Right now loadMissionText builds "level<N>\<fileName>" from game.missionNumber and reads up to the table's 21 lines into textLines. If the file cannot be opened, the first line becomes "Error loading complete text...". showTextBox always calls waitForSpace(false), so a text box has no way to let Escape end things. Both assume the only missions are the stock ones. A level under test, described by a MissionSource with a rules number, a map file and an optional folder, has nowhere to get its texts from.

I'm splitting the reading into a helper that takes a full path and reports whether it opened, with the error line set only on the stock path. When missionSource() is set, I try the level's folder plus the file name. If the folder is empty or the file is missing, I fill generic text. I can't fall back to the stock level<N> file, because that briefing describes a different map, and the test explicitly checks for that. The generic text depends on the rules: 1 means destroying every generator with the streamer, anything else means rescuing every hostage. mission.txt gets a heading, the objective, the exit-beam note and the key hint. update.txt says the objective is met. Anything else, in practice complete.txt, says the exit beam was reached. Inside the source branch, missionNumber is the rules number, since the level loop sets it that way.

For showTextBox, I add an escapeEnds parameter that goes straight to waitForSpace. playMission passes its escapeQuits flag to the briefing, so holding Escape there ends the level loop. Existing calls keep the old behaviour, so the header needs a default of false. That still needs checking. Beyond this file, startMission loads the source's map file and overlays the level's pictures. loadFromFolder has to drop its fixed 128-byte buffer, because a level folder can be anywhere.

The test should build a stock mission and a custom one with different widths, then check that the custom map loads. It should check that the level's own mission.txt is read, and that with both rule sets update.txt and complete.txt contain neither "STOCK" nor "Error". With the folder cleared, the briefing should name "generator" or "hostage" to match the rules.